The copy task transfers the whole allocated output buffer every time it moves a frame into or out of the frame cache, and when it saves the preview frame. The frame actually being produced is often smaller than that allocation, so each copy also moves rows that do not belong to the frame. Only the working frame's data should be copied. The cache slot layout must stay as it is.

In BZ_CopyTask, cache slots are addressed as dlg.frameCache plus slot times outBufferSize, where the slot is frameNum modulo kBZ_FrameCacheSize. Three memcpy calls use outBufferSize as their length: the read from a slot into outBuffer when copyFromCache is set, the write back into a slot when its needed count is zero, and the copy into dlg.previewCache while previewing. outBufferSize is the allocation size, and actualOutSize, which is already in scope, appears to be the size of the working frame. When the working frame is smaller, every copy moves bytes that carry no frame data.

I change only the copy lengths to actualOutSize. The slot stride stays outBufferSize, because slots have to lie a fixed buffer size apart no matter what frame size is in use. I add a comment saying so, so that nobody later "fixes" the stride to match the length. Sizing the cache by actualOutSize instead would need changes to the allocation and would break if the working size varies. This depends on actualOutSize never exceeding outBufferSize, and I still need to confirm where it is computed. If it could exceed outBufferSize, the copies would run past a slot or the preview cache. The locking and the needed-count handling stay the same.

A test should fill a frame whose working size is smaller than the buffer, cache it, and read it back from the cache. The frame's rows must match, and the bytes beyond actualOutSize in both the slot and the preview cache must be left untouched. A second case with the working size equal to outBufferSize should behave exactly as before.